The image loaders in the media layer currently reach into the game world and the menu UI. They read the game name from the world, store image counts back into it, and hard-code which menu sets are the toolkit's own. The media code should load pictures and report what it loaded, with no dependency on world or UI state, so that callers decide where the counts go and which menu sets are toolkit ones.

At present loadUIImages takes only a name. It decides by itself that "ingameui" and "mainui" skip the game's own ui folder, and it pushes the count into gameUI. loadGameImages takes no arguments. It reads world.getGameName() and writes world.setGameImageCount(). Because of this, the images code has to include the world and UI headers. It also keeps its own copy of the toolkit menu-set names, separate from the menu code. I'll have loadUIImages take a bool that says whether to load the game's images, and return the count. loadGameImages will take the game name and an out-parameter for the count. It keeps returning a bool, and that bool stays true in every case, so the lifecycle code's failure-reporting path is still never taken.

Callers have to change along with this. loadUI will pass !isToolkitMenuSet(source.name) and then hand the returned count to gameUI. The lifecycle code will wrap the call so the count gets stored in world. One case needs care: "default" used to also load games/default/ui, because the old check excluded only "ingameui" and "mainui". The new predicate treats "default" as a toolkit set, so that lookup no longer happens. A test should check that a toolkit set loads only ui/, that a game set appends its own images after them, and that the game image count ends up in world.